When the human is asked to call during a coinche auction, the game cannot tell him what the expert player would call in his seat. Hint support exists only for the classic first- and second-round bids. Players learning the coinche auction want the same advice, so the UI needs a way to query it.

The game class already answers "what would the expert bid here" for the classic auction. It picks between ExpertFirstRoundBid and ExpertSecondRoundBid based on State.BiddingPhase, using a knowledge object and the expert_ instance it holds. Nothing equivalent exists for the coinche auction. The decision logic for coinche calls probably lives in the CoincheBidding variant code as ChooseCoincheCall, which takes the state, a seat, a level and the expert. I don't want to duplicate that logic or build a fresh knowledge object here. I'll include that header and add a const accessor that calls ChooseCoincheCall with State, the Human seat, Level::Expert and expert_, returning its CallChoice.

It is meant to be called only while the human is the one being asked in a coinche auction. I still need to check whether ChooseCoincheCall behaves sensibly if it is called at another moment, or whether callers must guard it. The UI side also needs wiring to request and show the advice. A test should set up a coinche auction with the human to call and check that the advice matches what an expert AI in that seat would choose.